Every shape allocates its own pen, brush, font, gradient bitmap and user-data store when it is created, even though most shapes never have a gradient or any user data. Drawings with many shapes pay for this in memory and allocation time. Shapes should cost less to create. Reading and writing records, and drawing, must behave exactly as before.

Today the TMyShape constructor heap-allocates a TBitmap, TPen, TBrush, TFont and TUserData through make_unique. The pen, brush and font are always needed, so they can live inside the shape as members, and Pen(), Brush() and Font() can hand out their addresses. The gradient bitmap and user data are rarely used. GradientBitmap() and UserData() will create them the first time they are called, which is why those two members become mutable. HasGradientBitmap() and HasUserData() let callers check for content without triggering that creation. If WriteBaseRecord calls s.UserData()->Records() on every save, the store gets allocated for every shape it writes.

In this file, WriteBaseRecord will write an empty pair list when HasUserData() is false, using a static empty TArrUserDataRecord. ReadBaseRecord will call HasGradientBitmap() in place of !GradientBitmap()->Empty(). Both tests mean the same thing as before: a missing object counts as empty, so the output and the redraw decision should not change. Other callers that dereference these objects directly still need to be checked. Tests should confirm that a shape with no user data writes a zero count and reads back the same, that saving such a shape does not allocate user data, and that a shape with an existing gradient which is read back with gsNone still gets redrawn.